On Linux, an XDG_RUNTIME_DIR or TMPDIR value that is not valid UTF-8 still becomes a text path when the private temporary folder is chosen. That path names nothing the program can use. Such a value should count as unusable: fall back, or give no folder at all.

Today getPrivateTempFolder reads XDG_RUNTIME_DIR with std::getenv. It checks only that the value starts with '/', then wraps the raw bytes in juce::String via CharPointer_UTF8. Nothing checks that those bytes are well-formed. After that it asks juce::File for tempDirectory, and the framework's look-up turns whatever TMPDIR holds into text. I want the same guarded reading the other platform files are moving to, using getEnvironmentText from SystemText.h. It probably yields nothing when a value is not text, so a malformed XDG_RUNTIME_DIR is simply skipped.

I can't put getEnvironmentText in front of the framework's TMPDIR look-up. So I check it ahead of the call: if TMPDIR is set but is not text, I return the empty file rather than a garbled folder. An unset TMPDIR still goes through the framework as before. Tests should pin down three cases using the fixture's setBytes: a non-UTF-8 XDG_RUNTIME_DIR falls through to the next choice, a non-UTF-8 TMPDIR yields an empty file, and valid values still work.